The accessibility tests for the input panels reach into the main window's public members: the general, hydrology, soil, salinity, irrigation, drainage and conditions panels, and the tab widget. The window is being reorganised so that it owns its panels and workflow privately, and those public pointers go away, so these tests will no longer build. They should find each panel and the page control by their object names instead, as any outside tool would. They must keep checking the same things: unique field names, label-based names and buddies, tab order, and reading order.

Right now the accessibility tests get their panels straight from the form: form->genPanel, form->hydrPanel, form->irrSalPanel, form->drainPanel, form->condPanel, and the indexed form->soilPanel[layers] and form->saltPanel[layers] for one to three layers. The reading-order test also switches tabs through form->PageControl. In the window rework these members are gone. Construction moves into BuildInputPanels, which fills a private panels_ structure, and the six per-layer soil and salt classes become SoilPanel and SaltPanel, each taking the layer count. The header drops the forward declarations of the panel classes along with the public panel-facing operations. Every line in this file that touches those members stops compiling.

I could add accessors on MainForm that hand the panels back to the tests, but that would undo the point of the rework, which is to keep the panels behind the window. The fixture already has W<T>(name) for finding a child by object name, and the tests use it for fields such as "Tit1Edit" and "NrTstEdit". Looking up the panels the same way, by "GenPanel", "HydrPanel", "IrrSalPanel", "DrainPanel" and "CondPanel", keeps the tests working only on the widget tree. That is also the right view for accessibility checks. For the layered panels I build the names with QString("Soil%1Panel").arg(layers) and QString("Salt%1Panel").arg(layers). These names are my assumption about what SoilPanel and SaltPanel set from their layer argument. I still need to check that, because a wrong name would give a null widget in place of a clean failure. I also need to check the typed W<SoilPanel> cast, since the old code held the per-layer subclasses.

To switch tabs I use a Pages() helper on the fixture rather than form->PageControl. I expect it to find the tab widget by name the same way, so the test no longer depends on that member being public. I still need to confirm that the helper exists in the fixture, or add it, and that it finds the right QTabWidget. The index of 3 stays as it is.

In the label-buddy check, the lambda captures this and now calls W<GenPanel>("GenPanel") inside itself. That still works because W is a fixture member. It does look up the panel twice, which is harmless. The loop over panels uses the objectName in SCOPED_TRACE, so failure messages keep naming the panel. The body of the loop also stays as it is, along with the checked counter that guards against walking zero panels.

The tests should pin down exactly what they did before. Every one of the eleven panels is reached, and every field in it has its own accessible name. The label "Number of timesteps" has NrTstEdit as its buddy. The tab walks through the general, drainage and conditions panels follow the listed orders. Each panel is walked top to bottom and left to right. If any panel lookup returns null, the test should fail loudly rather than quietly check fewer panels. I will look at whether W asserts non-null.